On machines where QLM.INI beside the executable cannot be written, the program moves to the user's own copy. If that copy cannot be made, for example because its folder is refused, it reads a file that does not exist and loses the shipped settings, such as the tool folder. Listing the tool windows only reads settings, yet it still creates that copy as a side effect. Wanted: the shipped file is read whenever no user copy can exist, and read-only uses never create one.

Today OwnSettingsPath returns the file beside the executable when it can be written, or when there is no settings root. Otherwise it tries to make the user's folder and copy the shipped file into it, and then returns the user's path even if neither step worked. If the folder is refused, every read falls back to defaults. ListToolWindows calls ReadOwnSettings and so makes the copy, which a command that only reads should not do. It also writes its list file into the parent folder of whatever OwnSettingsPath picks, which ties that output to the copy logic. I will give OwnSettingsPath and ReadOwnSettings a use argument. It defaults to read-and-write, so existing writers keep their behaviour. I prefer this to a separate read-only function because the path decision stays in one place. The rules are: an existing user file always wins. A reader, or a failed MakeFolder, falls back to the file beside the executable. A failed copy falls back too, unless the user file exists anyway, for instance because something else created it. A missing shipped file still yields the user path, which starts empty.

The list file needs its own folder helper. It makes the user folder without copying anything, so writing the list never creates a QLM.INI. ListToolWindows, its tool-windows section read, and the test link wrappers with their mangled names have to follow. A test should step through the cases: the folder cannot be made, read-only before a copy exists, read-write making the copy, and read-only afterwards. Each case should check the chosen path, the tool folder read, and whether the user file exists.